The amortization window and its sibling tool windows still reach shared services through global singletons: the app object, the current prompt dialogs, and the stored latest calculation. This makes them hard to construct in isolation or test. They should take these services from the context they are built with instead.

In this file, `guarded` reports exceptions through `UserPrompts::current().fail`. `calc` stores its result through `App().latest.LastAmortCalculation.Set`. Both are global lookups, so whatever context the window was built with is ignored. The constructor is moving to take a `ToolWindowContext`, and the other window files are switching to `app()` and `latest()` helpers on the tool window. This file should follow the same pattern. Failures then go to `app().userPrompts()`, and the transferred buffer goes to `latest().LastAmortCalculation`. Since `latest()` returns the calculations type, I need its header included here.

I'm keeping the behaviour itself as it is. The override cursor is still restored on both the exception path and the normal path. The `Set` call keeps the same place after the panels update. A test should build the window with a fake context. It should check that a thrown error reaches that context's prompts, and that a successful calc records its transfer in that context's latest calculations, not in a global one.